The auction scanner's public interface promises more than it needs to. ScanAuction hands back a result describing where the layout stood when the auction ended: the next column and the width of the open call. The written text already shows that, and the scanner uses it internally to finish the auction. The play helpers also carry convenience overloads: one takes callbacks held in std::function, one writes straight to state.OutFile. These widen the surface that has to be kept stable. The interface should offer only what callers need, with the written output as the one observable result.

Right now AuctionScanner keeps an AuctionScanResult as a member. It sets auctionColumn in WriteLeadIn, counts callWidth while ScanCallValue and WriteCallCharacter write each character, resets it in CompleteCall, and reads both in PadOpenCell and WriteAfterAuction. Run then returns that struct, and ScanAuction passes it on. The struct is declared in the header next to CallStyle, with comments that describe it as where the layout stood when the auction ended. So the same values serve as the scanner's working state and as part of its public contract.

The scanner can't drop those values, because WriteAfterAuction decides between a row break, padding the open cell, or ending the line based on auctionColumn. PadOpenCell needs callWidth to know how many pad units to write. What it doesn't need is to publish them. So I'll move the pair into a small struct inside the anonymous namespace of this file, with the same defaults (column 1, width 0), and rename the member so it reads as layout state. Run becomes void and ScanAuction returns nothing. That's less churn than folding two loose ints into the class, and it keeps the comments about what each field means next to the fields.

Why not keep the return value and simply ignore it? Because anything in the header is something a caller may start depending on. The values are also redundant with the output. The test cases all expect a callWidth of 0, since CompleteCall resets it and a fresh call key resets it too, so that field tells a test nothing. The column shows up in what gets written: TextStyle either writes a row break or pads the open cell before ending the line, and PbnStyle ends the line only when the column is not 1. The written string already captures where the auction stopped.

While trimming this header, I'll also remove the PlayHandler struct and its ScanPlay overload, which only wrapped the templated ScanPlay in std::function calls. I'll remove the WritePlayTrickPerLine(state) overload that forwarded to *state.OutFile as well. The comment on the template has to stop mentioning writing to *state.OutFile. Any caller of either overload needs to switch to the template forms, passing lambdas or the sink explicitly, and I still need to check where they are used. The header may then no longer need the functional include; that needs a look. The same cleanup applies to RunAnalysis's state-taking constructor and the three-argument ConvertLines. Callers there move to the output-taking constructor followed by Attach, and its dealsToAnalyse loses its default.

The edge cases stay as they are, since the logic doesn't change: an out-of-range dealer column falls back to 1, '-' cancels its width, and a '!' dropped as an alert mark doesn't count. The only behavioural claim is that the written output is byte-for-byte identical.

For tests, AuctionCase loses its column and callWidth fields and AuctionRun loses its result. RunAuction just calls ScanAuction and records the written text and the rest of CurrentLine. Each existing case should keep its written string exactly, because that is now what pins the end position: the trailing spaces of the open cell, the row break after a completed row, and the line end. A short comment on AuctionCase should say that. The rest check still pins where CurrentLine stops, such as "|pc|SA|" after a page mark among the calls, or "g||" for the pass-out case.